The processor class has become a catch-all. Reading and writing the saved-state/preset XML, the session data (preset name, editor size, parameter locks, loaded version) and the engine's prepare and parameter-change status all hang directly off it as a long list of methods. That makes the state format hard to reason about or test on its own, and every caller, including tests and the preset fuzzer, is tied to that sprawl. I want these concerns split into separate, clearly owned pieces behind the processor. Saved state, presets and editor sizing must behave exactly as before, and the existing tests must keep passing.

Right now the processor carries everything itself. It has writeStateDocument and applyStateDocument, a static stateTag, setSavingPresetFile and loadPresetFile. It also has setCurrentPresetName, setEditorSize, getEditorWidth and getEditorHeight, setParameterLocked, three separate getLoadedVersionMajor/Minor/Revision getters, haveParametersChanged, and a firstPreparePending flag that apply uses to decide whether state arrived before the first prepare. The state-document source file already treats this as its own subject, since its header comment describes the host state and preset format, but it is written as member functions of QuorvitAudioProcessor. So it can only be understood, and tested, through the whole processor.

I'm splitting this into three parts. A StateDocument handles write, apply and loading preset files, and owns the tag. A SessionState holds the preset name, editor size, locks and loaded version. An EngineControl owns the prepare status and the parameters-changed flag. StateDocument takes references to the parameter array, the session and the engine control, and reads them through those references. For example, the "loaded before first prepare" flag becomes the negation of engineControl.hasBeenPrepared() and no longer reads a processor-level flag. The loaded version becomes a single value with major, minor and revision fields, set in one call instead of three atomic stores. The UTF-8 and storage-file helpers are not processor- or storage-specific, so they move under common/, and their include paths change with them.

I could keep thin forwarding methods on the processor so callers don't change. The code invites that, because the old names are all in place. I'd rather not. Forwarders would leave the wide surface intact and double the number of ways to reach the same data. Once they exist, nothing stops new code from growing on them. So the processor exposes getSession(), getStateDocument() and getEngineControl(), and callers reach through them. That means this test file, the settings tests and the preset fuzzer all have to be rewritten to the new paths. Wherever they built an XmlElement from QuorvitAudioProcessor::stateTag, they now use tessaline::StateDocument::tag. Any other callers of the old processor methods, such as the editor or preset bar, probably need the same treatment, and I still need to check them.

A few behaviours have to survive the move exactly. The tag check must stay a case-exact string comparison, because JUCE's hasTagName ignores case. The "lower.svp" case with a lowercase tag must still be rejected. Host-only attributes (width, height, isHQ) must be written only when no preset file is being saved. A preset must still leave editor size, HQ and locked parameters alone. Applying a document before any prepare must still set the loaded-before-first-prepare flag. That now depends on EngineControl reporting correctly that it has not been prepared yet, including in a freshly constructed processor that loads a startup preset in its constructor. The parameters-changed status becomes an atomic inside the engine status, so the prepare test reads it with an explicit load().

In this test file the changes are almost all mechanical. The documentText helper and the LoadPresetFile test set the saving flag, call write and clear the flag through the state document. applyAsPreset calls apply directly. Preset-name, editor-size and lock calls go through the session. The version checks read getLoadedVersion().major, .minor and .revision.

The assertions themselves don't change, and that is the point. The round trip into a fresh instance must still restore values, a size of 933 by 800, the escaped preset name and version 1.1.1. Garbage host data must change nothing, and the preset name must stay "Kept". Prepare must neither reset values nor notify listeners, while still marking parameters as changed. The fuzzer's invariant must hold too: loading a preset never alters editor size or HQ, and saving then reloading reproduces the values and the name.